The demo's render thread is slow to publish its first frames. Before it can write them, it must fault in the memory they touch, and the sound device may already be asking for them. I want that memory readied on the starting thread before the render thread starts. The comparison tests must also check that a fast-loop state readied this way still renders the same frames as the reference loop.

This file's helper, compareRendersOn, resets both the reference and fast states, sets the start frame, and renders with both loops to compare the output. The fast-loop state only ever gets there from a plain reset. Elsewhere a new entry point, prepareSongFrames, builds the fast loop's book and faults in the memory that the first frames write. It is documented as changing no value, but that promise needs a test. Without one, a prepared state that diverged from the reference would go unnoticed.

I am adding a trailing parameter, prepareFrames, that defaults to 0, so existing callers keep their behaviour. When it is non-zero, the helper prepares the fast state after the reset and after setting nextFrame, and before rendering. Calling it after setting nextFrame is probably still acceptable as "untouched", but that needs a look. The reference state stays unprepared, so any difference between the loops would show up. Tests should cover a prepared length shorter than the render, one longer than it, and a non-zero start frame.